The full-disk test for the host CLI forks and execs tarvola-host by hand. That copy has drifted from the commit-together file-size test, which does the same job. The full-disk test sends the child's stderr to a file in the test folder, and the file-size limit being tested also applies to that file, so the error line the test checks can be cut short. It also does not start the child as a shell would. Both tests should run the host under a file-size limit the same way and read its errors whole.

Today AFullDiskLeavesTheTargetAsItWas builds its own argv vector. It forks, and the child sets RLIMIT_FSIZE to 256 or 2048 bytes, sets SIGXFSZ to ignored or default, turns core dumps off, sets TMPDIR, and opens "full.stderr" as fd 2 before execv. The trouble is that fd 2 is an ordinary file opened under the very limit being tested. A long "cannot write …: File too large" line, naming a long path, can run into that limit and be truncated, or raise SIGXFSZ in the host itself. The commit-together test already avoids this by reading stderr through a pipe, which the limit does not reach. It also calls StartAsAShellDoes first, which the full-disk test skips.

Rather than patch this copy into a third variant, I'm moving the whole sequence into the shared fixture as one runner. It takes the arguments, the limit, and whether SIGXFSZ is ignored, and returns the same RunResult that Finish gives. I'll build argv before the fork, in a small non-copyable holder, so the child allocates nothing. The existing Start path will use the same holder and the same exec step. Finish already maps the wait status to a code, so that mapping moves into a shared ExitCode and the new runner uses it too. Both tests then keep only their argument lists and their checks.

There are a few edge cases. If pipe fails, the runner returns an obviously wrong result instead of forking. The parent closes the write end before reading, so the read loop ends when the child exits. A death by signal now comes back as a negative code, so EXPECT_EQ(run.exitCode, 1) still catches SIGXFSZ killing the host in the default-signal case, just as the old WIFEXITED check did. TMPDIR probably still has to be set inside the shared exec step. The old code's RLIMIT_CORE of zero needs a look: I should check whether StartAsAShellDoes or the exec step already covers it, so that a test run that goes wrong does not leave core files behind.

After this, this file no longer needs fcntl.h or sys/resource.h. rlim_t should still come in through the fixture. The tests' expectations do not change: exit code 1, one line starting with "tarvola-host: cannot write ", naming the file, ending in "File too large", and the target unchanged. Both signal settings should still be covered for both formats, with and without a record.